Every surface-loading entry point decides between Direct3D and DirectDraw by checking whether the Direct3D device state exists. That leaves no room for a third way of running: a back end without a display, for automated runs and draw logging. Under such a run, loading bitmaps must still go through the normal calls, and a missing file must not open a message box that nobody can dismiss. Surfaces set up while loading must not appear in the log of a frame. The Direct3D and DirectDraw results, error codes and log texts must stay as they are.

Today DDCreateSurfaceFromFile checks DeviceState. If it is set, it returns 4 when there is no lpDevice and otherwise calls the file-local CreateFromFileD3D; if not, it calls CreateFromFileDD. DDReloadSurfaceBits, DDReloadSurfaceImage and DDProbeBitmapSize return true early when DeviceState is set. CreateMirror uses the same test. Because "not Direct3D" always means DirectDraw, a display-less back end has nowhere to go. It would reach the DirectDraw code, and DDLoadSurfaces would call ErrorBoxF for a required surface that fails to load.

DDInit is becoming table-driven, with one operations table per back end (Direct3D, DirectDraw, Null) held in g_lpDrawBackEnd. So I will make this file route through that table instead of adding a third branch at every DeviceState test. The two private loaders become the named entry points DDCreateSurfaceFromFileDirect3D and DDCreateSurfaceFromFileDirectDraw, and both take the full argument list. The Direct3D one leaves the colour depth unnamed. The DirectDraw one leaves the system-memory, substitute and recreate arguments unnamed. Both can then sit in the same table slot. The `!lpDevice` guard moves into the Direct3D entry, so a call with no device still returns 4. Reloading splits the same way into DDReloadSurfaceBitsDirectDraw and a do-nothing DDReloadSurfaceBitsNothing. The Direct3D table probably uses the do-nothing one. Which entries the Null table uses still needs checking. DDReloadSurfaceImage loses its own early return, because DDReloadSurfaceBits now dispatches.

The texture work in this file is a near copy of the empty-surface texture code elsewhere. Both follow the same VRAM-fallback path, the same system-memory re-creation and the same GetSurfaceLevel and offscreen-surface steps. The only differences are the colour key, the filter, and "(空)" in place of the file name. That code is being merged into DDCreateTextureD3D, which takes an optional file name. So I drop LoadTextureD3D and LoadColorKey here. The first-load bookkeeping also goes to shared code, DDPrepareTextureData: the type and name copy, the serial and, probably, the vertex buffer, which is why QUAD_BYTES can go. The shared function returns an HRESULT, so here I test with FAILED and pass the code through unchanged. I still need to confirm that the shared code calls DDTextureFailureClose on the same failures the local copy did. That covers the system-memory creation and the offscreen plain surface.

For the leftover direct checks, CreateMirror and DDProbeBitmapSize ask DDBackEnd() whether it is Direct3D, and CreateMirror clears through DDDirectDevice(). Asking for Direct3D by name instead of testing DeviceState keeps the Null back end on the non-Direct3D side on purpose. DDProbeBitmapSize therefore really loads the bitmap under Null, the same way it already does under DirectDraw. In DDLoadSurfaces, the Null back end reports the failure with EcLog and shows no box, and it still returns false.

DDCreateSurfaceFromFile opens a DrawLogScope, and it calls Quiet() on the scope when g_bDrawLogNext is set. The intent, probably, is that blits and clears made while building a surface stay out of the frame's draw log. That needs a look at how the log module defines the flag.

Tests should cover several things. Under the Null back end, DDLoadSurfaces with a missing required file returns false and shows no message box. A Direct3D file load keeps its texture sizes and its log texts, which still name the file. DDReloadSurfaceBits returns true under Direct3D without touching the surface. A Direct3D load with no device still returns 4.